When this wrapper runs a program, the program writes its output to the same standard output as the wrapper. A caller that reads the wrapper's output can then stay blocked until the child and anything it leaves running close that stream. The program's output should go to the error stream instead, so readers of our standard output are not held up.

Right now main starts the target with posix_spawn, passing argv[2] as the path and argv + 2 as its arguments, with no file actions. The child therefore inherits our descriptors unchanged, including fd 1. A caller reading our stdout does not see end-of-file while any process still holds that pipe open, which probably includes anything the child leaves running. It also gets the child's text mixed into ours. I'll set up a posix_spawn_file_actions_t with an adddup2 from fd 2 onto fd 1. The child then writes its output to our stderr and never holds our stdout.

Doing it through file actions keeps this in the single posix_spawn call, with no fork/exec rewrite. I destroy the actions object right after the spawn whether or not it succeeded, and keep the result in a variable so the existing "cannot start" path and exit code 2 work as before. I don't check the return of the init and adddup2 calls. A test should spawn a program that prints to stdout and confirm the text shows up on our stderr and not on our stdout. It should also confirm that a nonexistent program still gets exit code 2.